Every request for a live snapshot PNG or temperature CSV decodes the camera's serialised frame message again, just to get at the image and temperature planes. The hub metrics do the same. That is repeated work on every request. It also means these endpoints can still fail at request time with "damaged frame message", even though the frame was already accepted as live. The endpoints should read the pixel and temperature data straight from the live frame they are handed. Their responses must stay the same: colourised PNG, CSV, and the conflict error when a stream has no temperatures.

Right now the snapshot endpoints go through a local helper, `LiveDecodedFrame`. It fetches the frame with `LiveFrame` and runs `DecodeFrame` over `frame->message`, filling a `FrameHeader` and two fresh vectors: `uint16_t` image and `int16_t` temp. If decoding fails it sends a 500 with "damaged frame message". `SnapshotPng` then uses the `withTemp` flag to choose between colourising the temperatures and the raw image. `TemperatureCsvFile` checks `withTemp` and answers 409 with `OZL_USB_NOT_SUPPORTED` when temperatures are missing. In the metrics collector, `DecodeFrameHeader` runs just to read the sequence, and a full `DecodeFrame` runs on `lastGood` for the stats.

The root cause is that `Frame` carries only the wire message plus a few loose fields. Every consumer has to re-derive the planes itself. The fix I want is for `Frame` to own its decoded data and expose it through accessors: `image()`, `temps()`, `width()`, `height()`, `sequence()`, and `message()`/`messageSize()` for the one consumer that still needs the raw bytes. `temps()` returns a null pointer when the stream has none, which replaces `withTemp`. I could instead keep `LiveDecodedFrame` and cache its result per frame. That would still leave each consumer with its own decode path and error handling, so moving the data into the shared, immutable `Frame` is simpler. Since frames are held as `shared_ptr<const Frame>`, the decoded planes are probably produced once and then shared read-only.

With that in place, `SnapshotPng` takes the `LiveFrame` result and checks it for null. It passes `frame.temps()` when present and `frame.image()` otherwise, and passes `width()`/`height()` to both `Colourise` and `EncodePng`. `TemperatureCsvFile` tests `frame->temps()` for the 409 case and hands the pointer to `TemperatureCsv`. The `frame_message.h` include and the `DecodedFrame` struct go away.

The 500 path for a damaged message disappears from these endpoints. A bad message therefore has to be rejected wherever frames are built; I still need to check that construction handles that and never publishes a half-filled frame. Other users of `Frame` have to move to the accessors as well. The websocket sender now uses `sequence()`, `message()` and `messageSize()`. The metrics collector reads `sequence()` and `good.temps()` directly, keeping the rule that temperatures come from `lastGood` so they survive a shutter correction. Any other place that touches `withTemp` or the public fields needs the same treatment.

Tests should pin down several things. A frame with temperatures yields a PNG built from the temperature plane. A frame without them falls back to the image plane. The CSV endpoint returns 409 with `OZL_USB_NOT_SUPPORTED` and "the stream carries no temperatures" when `temps()` is null. The CSV body matches the temperature values at the frame's width and height. The metrics `frames` count equals the frame's sequence. The websocket binary payload still equals the original message bytes.